A long spoken recording can exceed the 4 GiB that a WAV header can describe. Today the header's 32-bit sizes silently wrap, and the result is a file that players misread. When the samples fit, the header must state sizes that are correct, and it must never state wrong ones. An oversized file should be reported as unsupported.

Today wavHeader takes the data size as a quint32 and writes 36 + dataBytes into the RIFF size field. Near the top of the range that sum overflows, and any caller that narrows a larger qint64 has already lost bits before the call. The fix is to take a qint64 and compute a limit: 0xFFFFFFFF minus the 36 header bytes that the RIFF size counts, rounded down to whole frames. Above that limit the function returns an empty header instead of a wrapped one. I also want a helper that takes the data size from the file's actual size minus 44, seeks to 0 and writes the header. When the header would be empty, the helper leaves the file untouched and returns Unsupported. A failed seek or write returns Unwritable.

The recorder probably has to use this to split a long recording into parts, so the speech code likely needs to handle several output files. The tests should pin down several things: the limit is a multiple of the frame size; a header written exactly at the limit for mono and stereo reads back with the right dataBytes; one frame over the limit, and a 5 GiB file, give Unsupported with the placeholder bytes left intact. Sparse files keep those tests cheap, and the test should be skipped where the file system cannot hold one.